Pressing Escape while the point-join mode is active does not leave that mode. The user should be returned to the previous editing mode with the prompt cleared, and the curve marked for joining should be unmarked. The document must stay exactly as it was, matching what a cancelling click already does.

In the Escape branch of TNL::KeyDown, the code cancels any pending creation, clears PointEdit.Appending, and hands Escape to the region mode when one is active and no placement is in progress. It never checks for TMode::PointJoin. After a curve is marked, Escape leaves the editor stuck in join mode with the prompt still showing. The existing test shows that a click on empty space returns to DesignEdit with the bytes unchanged. I want Escape to behave the same way. So when mode_ is PointJoin, I switch back to previousMode_ and clear the prompt with host_.SetPrompt(""). previousMode_ could itself be PointJoin, for example if the command is invoked twice, so in that case I fall back to DesignEdit to avoid landing in join mode again.

Removing OF_REGION_MARK_1 probably happens on mode exit inside SetMode, as with the click path, but I still need to check that. I'll extend the point-join test. It should mark b through CMD_JOIN_CURVES and a click, then press Escape and assert three things: the mode is DesignEdit, b no longer has OF_REGION_MARK_1, and Bytes() equals the earlier snapshot.